The command line can only follow a run over a single source. A run over several sources, such as a game with many levels, needs progress, reporting and messages for each source. Each source should get its own report and its own bar, and the run should still stop on a signal or when the report can no longer be written.

Today CliListener derives from features::RunEvents. It is handed a report, which may be null, when it is built, and it keeps that report for the whole run. A multi-source run reports through features::SourcesEvents. That interface adds notices for the listed sources, the plan, each level's start and end, and the textures. The report can't exist up front either, because the view chooses JSON or human output only once the plan is known. So I'm changing the base class to SourcesEvents and adding setReport, which swaps the report that later images go to and accepts null for none.

I'm not writing a separate listener for the CLI. The new SourcesView builds on CliListener: it creates the report in onPlanned and then calls setReport, and it keeps the bars and stop handling it inherits. That is why the class comment now says several-source runs are told by a listener built on this one. I still need to check that every existing user of CliListener compiles against the new base and that SourcesEvents gives defaults for the hooks those users don't override. A test should check that images reach the report set after construction, and that images sent while the report is null go nowhere.